The red-packet share script test breaks when the share kit reports an answer. After a "share fail" or "share ok" answer, the kit may print its own line, in the strings table's language, before the next screen line. The test currently insists that the screen follows the answer immediately. It should accept the kit's line in between, while still checking the same ordering. It should also still require a cancelled share to produce no alert and to close the sheet.

The test uses positionsInOrder over a list of fragments. Two of those fragments join an answer to the screen that follows it: "> share fail -22003 未安装微信" glued to "screen MadeRedPaperViewController", and "> share ok" glued to "screen DataGiftViewController". The kit may now print its own feedback line right after it receives an answer, probably from a change elsewhere. When it does, neither glued fragment matches and the ordering check fails. The fix is to split each of these into two fragments: the answer line ending in a newline, then the screen line. Order is still enforced, and the kit's line is allowed in the gap. I could drop the screen lines instead, but that would stop the test from checking that the flow stays on MadeRedPaperViewController after a failure and moves to DataGiftViewController after success.

The cancel fragment stays glued, because a cancelled share should produce nothing between the answer and the screen. Keeping it joined guards that. Splitting the fail fragment shifts every later index by one. The "cancelled" slice, which ran from path[7] to path[8], must now run from path[8] to path[9] so it still spans from the cancel answer to the next tap of btnShow. Inside that slice the test should still find no "alert" and no "share sheet", and the whole output should still contain no "not done". I'll add a comment explaining why the answer and screen lines are separate.